Requests time out falsely while a message handler is waiting for the user inside the read. During that wait the server's answers sit unread, but the receiver's timer still counts them late. It then re-sends the request or gives up on it, and the real answer is dropped once it is read. Time should not run against requests while replies are held back like this.

Right now TReceiver::OnTimer returns early only when LastIndex < 0. Otherwise it works on the timeout of Requests[0], so the head request's time keeps running even when the link is stuck inside a handler that is waiting for the user. The answer may already be on the wire. Once the read resumes it would be matched against a request that has been re-sent or abandoned, and it would be dropped. The fix is to treat "answers cannot be read yet" as a reason for the timer to do nothing, just like having no requests.

I'm adding a virtual RepliesHeld() to TReceiver that returns false by default. TMsgReceiver overrides it by asking its Host. The host interface gets the same virtual, also false by default. Both concrete hosts answer it from their link's Reading(). Pausing the timer this way seems better than stretching each timeout, because no bookkeeping has to be undone afterwards. A test should hold the link in a read past the head request's timeout. It should then check that nothing is re-sent or dropped and that the late answer is still delivered.